The outcome bubble does not appear near the bottom-right corner of the page view as intended. Its vertical position is taken as a distance from the top of the window, not from the bottom, so it pops up in the wrong place. It should sit just above the page's lower-right area.

Today showOutcomeBubble builds the anchor point from the thumbnails width plus the page frame width, minus 35, for x. For y it uses the page frame height plus 15. PopupBubble then treats that as an ordinary Qt top-down coordinate in the window. The height figure seems to assume a bottom-up origin, where y counts up from the bottom of the content, so in Qt's top-down frame the bubble lands far from where it should.

I keep the same offsets but flip y: I subtract them from the bottom of the window's content. To find that bottom I map the central widget's lower edge into window coordinates with mapTo. This leaves out any status bar or other chrome below it, which plain window->height() would include. If there is no centralWidget, I fall back to window->height(). collectionView and pdfView can still be null and keep their zero and empty defaults. A test should check that the bubble's anchor sits 15 pixels above the page-height line from the content bottom, with and without a status bar.